When recording continuously with `--repeat-trigger`, every trigger event should produce its own saved capture file. Each file must hold the configured pre- and post-trigger window for every selected unit, and the units must be aligned so that each row shows the same moment on all of them. Captures after the first should behave exactly like the first one. This matters because repeated triggering is used to collect many comparable events in one run. If a later capture is missing, shifted, or mixes moments across units, the comparison is meaningless.

A continuous recording with `--trigger-upper`, `--trigger-unit`, `--pre`, `--post` and `--repeat-trigger` is supposed to write one `kelvra-*-trg-*.vn2` file per trigger. I can't yet say where it goes wrong. The most likely place is re-arming: the pre-trigger history, the trigger position, or the per-unit offsets may not be reset or recomputed after the first capture. That would leave later captures shorter, shifted, or with the non-trigger unit taken from a different moment. I need to check how the recorder re-arms, how it slices each unit's buffer around the trigger index, and whether the samples before a trigger come from the shared history of all units or only from the trigger unit's own buffer.

For the test I want a deterministic setup with two emulated units at the same speed. Unit 0 plays a 20-value sequence that is zero except for one 500. Unit 1 plays 1 to 20, so its value at the trigger sample is 10. With an upper threshold of 100 this fires once per 20 samples. Over 100 samples that should give at least five captures, including ones that start after wrap-around.

The test converts each capture to CSV and asserts three things. Every file has exactly 8 rows, which is `--pre 3` plus `--post 5`. Row 3 holds 500 for unit 0, and the same row holds 10 for unit 1. Checking every file, rather than only the first, is the point, since re-arming is where a defect would show. I use `--interval-ms 10` to keep the run short, and I check the exit status of both the record and the convert commands.